Looking up a signal's value at a time costs a function call that the compiler cannot remove. Peak integration makes that lookup twice per peak, thousands of times per file, so loading gets slower. The lookup should cost less while returning exactly the values it returns today.

The two-argument overload ValueAt(t, position) is only declared in the class, and its body probably lives in the source file. The one-argument form forwards to it, and integration calls it twice per peak, so every call crosses a translation-unit boundary the optimizer cannot see through. I'm moving the body into the class definition so it can be inlined. Rewriting the integration loop to avoid the lookups would touch far more code for the same gain. The old out-of-line definition then has to go from the source file. The header also needs whatever declares std::int64_t and std::size_t, and Interpolate and TimeAt must be visible there; I still need to check both.

The logic must keep every edge. No samples gives 0 and one sample gives that sample everywhere. The interval is chosen in floating point before any conversion to an integer. That way a NaN position from a zero step at the start time falls through !(position >= 0) to the first interval, and a huge position goes to the last interval, n - 2, instead of overflowing. Inside 0 to n - 1, truncation equals floor. Tests should cover an empty signal, a single sample, times before and after the signal, NaN and infinite positions, and a time exactly on the last sample.